The file operations layer needs a dependable yes/no answer to "does this path exist?". Symlinks should be followed, so a link to a real file counts and a dangling link does not. A path that continues below a regular file should answer no rather than raise an error. Callers need this to branch cleanly without catching errors.

Today `attributes` reports size, kind and identity, and it raises an error carrying an errno for a missing path; the test checks for ENOENT. An existence query needs to behave like `attributes` in following links, but it must turn the "not there" outcomes into false instead of raising. There are two such outcomes. A dangling symlink fails with ENOENT once it is followed. A path like "file/below", where a component is a regular file, fails with ENOTDIR. I want both to map to false. Other errnos, such as permission problems, probably should still raise, because "can't tell" is not the same as "absent". Checking with lstat instead would wrongly report the dangling link as present.

The test extends the attributes case. It creates a dangling link pointing at "missing". It asserts true for "link", which is probably the symlink made earlier in that test, and true for a directory. It asserts false for the dangling link and for the path under a regular file, which pins both errno mappings.